The test sources and some server code are formatted inconsistently. Long calls are wrapped by hand at varying widths, short loops are split across lines for no reason, access specifiers are indented differently, and using-declarations and includes sit in arbitrary order. Formatting noise hides real changes in review. The wanted outcome is every file in the one house style the project's formatter produces, with no change in behaviour.

In this engine-initialisation test the code is hand-wrapped and does not match the formatter. The EXPECT_EQ that initialises with a CONTEXTUALRULEFILE pointing at comments-only.txt breaks inside the writeMinimalInstallation argument, even though the whole writeMinimalInstallation call fits on one line once EXPECT_EQ's own arguments are broken. The polling loop that waits on isInitialised for up to 500 tries of 10 ms is split over two lines, but it fits within the column limit on one. Neither reading needs a hand fix. I should run the formatter over the file and accept what it gives.

The same pass touches the other files: it indents protected by two spaces, joins or splits lines at the column limit, puts using-declarations in order, and moves includes around. I should check that the include reordering in the error-comments test still compiles, since that header now comes before correction.h. Nothing in this file changes meaning. Only whitespace and line breaks move, so the tests need no new assertions. It is enough that the suite builds and passes as before, and that a format check in CI reports a clean tree.